When the window runs in another language, task statuses, priorities and column headings are shown translated, for example "Completed" appears as "Erledigt" in German. The row filter and Find only look at the text stored in the file, so typing the word the user actually sees on screen finds nothing. Both should also match the translated word in the column where it is shown, including headings when Find covers fixed cells. The stored English word must keep matching too. A column the user has hidden should not produce a match.

Right now the filter's row test matches each ASCII word against the row's raw bytes and each non-ASCII word against every shown cell through a TCellMatcher. FindCell's scan calls matcher_.Matches on the stored cell text only. Translation happens only in the UI, so "erledigt" can never match a cell holding "Completed". Translating every cell during a search would be slow and would hit free text as well. The affected words are really a small vocabulary: the headers, StatusVocabulary and PriorityVocabulary. So I'll have the table build a list of the words that show differently, each with its real column, a heading flag, the stored text and the shown text. The filter and Find will then test that list alongside the normal match. The filter passes it to each word's matcher, and the scan passes the real column and whether the row is fixed. Only shown columns are consulted, so a hidden status column no longer matches its translated status.

FindCell gets a span of these shown words, and TTaskGrid::FindCell passes TaskTable::ShownWords(). KeptRows has to hand them to TRowTest as well, and I still need to check how it gets them. The list should be empty when nothing is translated, so the extra check costs almost nothing.

The test will install a fake German translator through SetTextTranslator. It should pin down these cases. "erledigt" keeps the completed row. "hoch" keeps both the row with High priority and the one whose description contains "Hochzeit". "Hoch anna" needs both words in the same row. The English "completed" still matches. Match case is honoured against the shown word, so "Erledigt" matches and "erledigt" does not. Find hits the status cell, and with IncludeFixedCells it hits the translated heading "Priorität" in row 0, which uses non-ASCII bytes. After hiding the status column nothing is found. Finally, the translator is reset to nullptr so later tests see plain words again.